In the mixer effects manager, the Mixer Channels and Global Buffers lists can be squeezed too narrow to show a bus name next to its level meter, or they pick up a horizontal scroll bar. Each row should always show both side by side, with the meter narrowing instead of scrolling. The channels list should also get a fairer share of the height against the buffers list.

Right now the loop that configures both bus lists sets the level meter delegate, uniform item sizes and single selection. It sets no width floor and leaves the horizontal scroll bar policy alone. So the lists can be shrunk until the name and meter no longer fit, or they scroll sideways, and a scrolling meter is useless. I'll turn the horizontal scroll bar off and give each list a minimum width of averageCharWidth() times 26. Sizing in text units keeps the floor correct under other fonts and DPI settings, where a pixel width would not. The meter then takes whatever width is left after the name.

In the vertical layout the stretches are now 3 for the channels list and 2 for the buffers list. I'll change them to 2 and 1 so channels get two thirds of the shared height instead of three fifths. A test should check that neither list ever shows a horizontal scroll bar and that neither can go below the text-based width. It should also confirm the meter bars are still drawn at that narrowest width.